On the setup dialog's defaults page, switching to another category can take the keyboard focus away from the button the user just pressed. A control can belong both to the chosen category and to another one, and then it gets hidden for a moment. Switching should leave every control of the chosen category on screen throughout, so focus and keyboard navigation stay put.

ShowDefaultsCategory first hides the groups of every category except the chosen one, then shows the chosen group. When a control, such as a shared category button, also appears in a column that is not chosen, the hide loop turns it off before the final ShowGroup turns it back on. Hiding the focused control makes the system move focus elsewhere, and showing it again does not bring focus back. I would rather not reorder the calls or add a focus save and restore. Instead, the hide pass skips any id that is also in the chosen group. A simple linear Contains over the ControlGroup is enough for groups this small.

Controls that belong only to other categories are still hidden, and the chosen group is still shown afterwards. Shared controls that are already visible never flicker off. The fake controls probably need to record hidings, meaning transitions from visible to hidden, so a test can show that selecting a category never hides any id of that category. ChooseDefaultsCategory also seems to set the category button's check state before showing the category, and that call still needs a look.